Some games register with the master server but cannot be reached from outside in both directions (stream and datagram). Today the master hands their joiners only the direct addresses, so those joins simply fail. We run a TURN relay that shares a secret with the master. The master should give such games credentials for that relay and accept the relayed addresses they take there, but only addresses at our relay. Joiners should then be told the relayed way. A joiner's answer should also wait until the game has let that joiner in at the relay, or for a bounded time at most.

Right now `processMessage` accepts only SON, SOF, CTS, CLS, SRG and CJN. `answerRegistration` builds the MRG answer from the code, the token, the observed address, the game port and the two reach flags. `processInviteQuery` replies with MJN straight away. For a game the probe found unreachable one way or both, that answer points joiners at addresses that don't work, and there is nothing else to offer them.

I'll add a `relayed(place)` predicate. It is true when a relay address is configured and either stream or datagram is `Reach::No`. In that case `answerRegistration` attaches the relay endpoint and REST-style credentials from `restCredentials(relaySecret, code, expiry)`. There is one set per invite. It is renewed only when less than half of `relayTtlSeconds` remains, which means `answerRegistration` now needs a mutable invite. Credentials leave the master only inside registration answers, so they are rate-limited the same way codes are, and I avoid a separate request type for them. I'll make the clock injectable through `unixTime` so tests can fix the expiry.

The game then registers again with the relayed stream and datagram addresses it allocated. I only store them if the invite already has a relay user and both values parse as endpoints whose address equals `config_.relay.address`. Otherwise a registering game could name arbitrary hosts and have joiners sent there. I prefer checking the address on our side to trusting whatever the game reports. `InviteRegistry::Invite` gets `relayWay()`, written as "stream/datagramPort", and `endpoints()` puts it first when neither place is directly reachable both ways.

On a lookup, if the invite has a relay way and it is the first endpoint, I can't answer at once. The game first has to grant the joiner's address at the relay, or the joiner's first packets would be dropped. So I park the built answer in `waiting_`, keyed by nonce, together with the recipient and the local address to answer from (`replyFrom_`). I send MPN, carrying the nonce and the joiner's observed endpoint, to each place of the game that is set, and I start a `joinWaitMs` timer that calls `releaseJoin`. The queue is capped by `maxWaitingJoins`. If the queue is full or the nonce is already waiting, the query falls through to the plain immediate MJN rather than being dropped.

SPN becomes a known code, handled by `processJoinerReady`. It looks up the nonce and releases the join only when the sender matches the game's v4 or v6 address, so a joiner can't shorten its own wait. If the invite is gone, the timer still releases the join. `releaseJoin` removes the entry before answering, which makes a late timer or a repeated SPN a no-op. Outside this file: the Config fields, the `WaitingJoin` struct and the hash in the header; relay fields in the registration and its answer in the payload codec, plus a joiner-notice builder and parser; and `relayWay` in the registry.

The test should use a fixed `unixTime` and check that an unreachable game receives the relay endpoint, the user "expiry:code", and a password that is the base64 HMAC-SHA1 of that user under the secret. Relayed addresses at some other host must be ignored, so the joiner gets only the direct endpoint immediately. With relay addresses at our relay, the game gets an MPN carrying the joiner's nonce and observed port, and the joiner's MJN does not arrive before SPN. After SPN it arrives with the relayed way first. The test should also check release after `joinWaitMs` without an SPN, and probably that an SPN from the joiner is ignored.